The service footprint bench compares brindlecoved against a C loop that writes one byte a second to a pseudo-terminal, but that loop drains its own pseudo-terminal. No other process is ever woken by its bytes, while the client's feed always wakes a board reading it, so the baseline is too cheap and the comparison flatters the reference. The bench should also measure the loop with a separate process reading each byte as a board does. It should report how brindlecoved's median CPU compares with each reference, and show the machine's load so that runs on a busy host can be spotted.

Today this bench starts brindlecoved and the window program without a web view, each with its own simulated serial board. It also starts one reference. StartReferenceLoop forks a child that opens the slave side of a pseudo-terminal, writes a byte, sleeps a second, and then reads the master itself so the buffer never fills. The parent never closes its copy of the master. CPU comes from summing schedstat over the threads, RSS and PSS come from smaps_rollup through a local FieldKiB, and a local Summary prints the median and range. The window-idle bench has its own nearly identical copies of these helpers: ReadAll, FieldValue, CpuNanoseconds, ContextSwitches, a reference loop and Summary.

The baseline is weaker than what it stands for. A brindlecoved feed means the daemon writes and a board process wakes to read. The reference writes, sleeps, and then reads its own bytes in the same process, so no second process is scheduled and the writer pays for no reader's wakeup. Against that, the daemon looks worse than it is. I want a second reference in which another process blocks on the master and reads each byte as it arrives. The existing loop stays as it is, so both baselines appear in the same run.

The two benches should not keep diverging copies, so I am moving the sampling code into one shared unit, ProcessSampling. It takes the window-idle bench's shapes: ReadAll plus FieldValue over text, task enumeration, CpuNanoseconds and ContextSwitches. StartReferenceLoop gains a boardReads flag and returns a small struct with both the loop and the reader pids. In that mode the reader is forked first and reads until read returns zero or less, then calls _exit. The loop no longer drains the master, because the reader does. The parent closes the master. StopReferenceLoop kills and reaps whichever pids are set, and resets them to -1 so a second call does nothing. I could have added a flag to this file's local loop instead, but that would leave two copies of the reference in two benches that claim to measure against the same thing.

In the service bench, FieldKiB becomes ReadAll on the rollup followed by FieldValue for "Rss:" and "Pss:", so the file is read once instead of twice. Both loops are started after the clients, added to the measured list as "reference C loop" and "reference C loop, board reads", and stopped with the helper. Only the loop pid is sampled, not the reader, because the question is what the writer side costs. The shared Summary pads its label to 22 characters where this file padded to 34. The labels passed in are short, so that only tightens the output.

At the end I print the 1-minute load average from /proc/loadavg next to the run count. I also keep each program's median CPU through a new Median helper and print brindlecoved's median divided by each reference's. The division is guarded by a check that the reference median is above zero. A loop that barely touches the CPU could sample as zero, and the ratio must not become infinite or NaN.

Tests should check that FieldValue returns -1 for a missing key and reads the first field after the key. Median should pick the middle of the sorted values. With boardReads, both pids should be live after StartReferenceLoop, and after StopReferenceLoop both should be reaped and set to -1, with a repeated stop doing nothing. The window-idle bench also needs to be checked to confirm it still builds against the shared header and links the new source.